When the upload album's tiles are filled before the account's upload limits arrive from the service, a file can keep the wrong kind because tiles are classified with whatever limits are known then. Once the account's answer arrives, the pane should show tiles with their correct kinds without waiting for any other update.

Today makeSignedInFileClassifier classifies files with the limits UploadLimitsManager holds at that moment, and the header says nothing about what happens when those limits are only defaults. Classification never waits for the service, and it should stay that way so filling the gallery stays fast. The cost is that tiles classified early can carry a kind the real limits would not give. The data source already observes upload notifications through observers_. I will add one more observer, for kUploadLimitsChangedNotification, that asks the delegate to reload. Sections do not depend on kinds, so a plain reload of the pane is enough and I avoid a regroup over tens of thousands of rows.

The notification is posted on whichever thread received the answer. So the handler hops to mainQueue() and holds only a weak pointer, which covers a data source that is already gone. When kUploadLimitsKindsChangedKey is present and false, I skip the reload. I also update the header comments to say that classification uses the limits known now.

A test should pin down three things: a reload follows a limits change that alters kinds, none follows a change that does not, and nothing runs once the source has been freed.